The same tiny host callback, which answers the version query with 2400 and everything else with 0, is copied into the creation tests, the benchmark, the fuzzer, the render-tool tests, the manual generator, the measurement code and the editor viewer. Each copy can drift from the others. Every in-process host should use one shared callback instead. Separately, the creation test that checks the record's flags derives the expected editor bit from the instance it is checking. So it cannot catch an editor build that lost its editor, or a plain build that gained one. It should check the exact value for each build configuration.

The creation tests define their own versionOnly callback just above the concurrent-creation test. The comment on it says it may be called from any thread, and it returns 2400 only for audioMasterVersion. The benchmark, the fuzzer's answeringHost, the render test's versionOnlyHost, and the quietHost and viewerHost copies are the same function under other names. I'm moving all of them to one stateless callback in tools/hosting/host_callback.h. It is a template over the version it reports, so answeringHost<> gives the usual 2400 and answeringHost<0> replaces the fuzzer's refusing host. A template parameter rather than a runtime global keeps each instantiation free of shared state. That matters here, because four threads call pluginMain concurrently in the failing-allocation test.

The flags assertion currently expects effFlagsHasVu | effFlagsCanReplacing plus 1 if effect->editor is set. That makes the test agree with whatever the instance happens to have. I'd rather pin the literal: 21 when VORRA_PLUGIN_HAS_EDITOR is defined, and 20 otherwise, with a message that 20 is 21 without effFlagsHasEditor. I still need to confirm that the build actually defines that macro for editor targets and only for them. Otherwise the test breaks on one configuration.

The other call sites switch to answeringHost<> as well. The render test, and probably the viewer, move onto the shared plugin-library and session helpers at the same time. This test file only needs the include and the new callback name. The existing concurrent test should behave the same with the shared callback. The flags test then pins both configurations' exact values.